The TTML module also carries the whole iTunes Timed Text (iTT) format: its header struct, its SMPTE-frame writer and its read, write and probe entry points. That mixes two formats in one unit and keeps iTT from growing on its own. I want iTT to be its own format module, like the other formats. It should keep reading through the same TTML parser and keep the same styled-text output. Saved iTT files and probe scores must not change, and TTML behaviour must stay exactly as it is.

Today the TTML source file holds two formats. Besides the TTML reader and `TtmlWrite`, it defines `IttWrite`, which builds an iTT document. That document uses SMPTE time codes from a nominal frame rate, adds a frame-rate multiplier for rates that are not whole numbers, and writes a fixed head with one "normal" style and one "bottom" region. The file also has `ReadItunesTimedText`, `WriteItunesTimedText` (which fills a `TIttHeader` from `TXAS_Info`) and `ProbeItunesTimedText`. The header declares all of this too, and its opening comment describes TTML and iTT together.

The two formats really do share a lot. Both read through `TTtmlReader` via the anonymous-namespace helper `ReadCues`. Both build cues from the engine's subtitles with `CuesOf`, where TTML passes `regions = true` and iTT passes false. Both score content with `ProbeText`. Both write paragraph bodies with `WriteStyledText`. Because those four helpers are in the anonymous namespace, iTT cannot leave this file without them leaving with it or being copied. Copying the parser glue or the span writer would let the two formats drift apart, so I will give the helpers external linkage instead and declare them in the TTML header.

To do that I close the anonymous namespace right after `TTtmlReader::Read`, so that the styled-text writer and the three input helpers sit in plain `namespace cc`. I also drop the second anonymous namespace that wrapped `ReadCues`, `CuesOf` and `ProbeText`. The helpers get names with a `Ttml` prefix: `TtmlReadCues`, `TtmlCuesOf`, `TtmlProbeInput` and `TtmlWriteStyledText`. The prefix matters now that they are in the shared namespace, where a bare `ReadCues` or `ProbeText` could collide with another format's helper. The header only needs a forward declaration of `TXmlWriter` for the styled-text writer, which keeps the XML writer's header out of every includer. I still need to check that `TXmlWriter` is a class and not a struct, so the forward declaration matches. `ReadTtml`, `WriteTtml` and `ProbeTtml` keep their behaviour and just call the renamed helpers.

Everything iTT-specific leaves this file and its header: `TIttHeader`, `IttWrite`, and the three iTunes entry points. They go to a separate iTT unit that includes the TTML header and calls the shared helpers. The format registration probably includes the TTML header to reach the iTunes functions, so it needs to include the new header as well. The build files need the new source added. Some includes here, such as the ones for `lround`, `fabs` and `snprintf`, may no longer be needed once `IttWrite` is gone. That is worth a look, but it is harmless either way.

Some details have to survive the move exactly. The iTT probe scores relative to TTML: it adds 5 when the extension is ".itt" and subtracts 1 otherwise, and only when the content score is positive. The frame logic must keep its defaults: a fallback of 25 fps when fps is not positive, a 0.005 tolerance for spotting rates that are not whole numbers, and a minimum nominal rate of 1. The iTT writer still calls `CuesOf` with regions off, and it must keep writing CRLF line ends.

Tests should pin down three things. First, iTT output for a fixed set of cues and header values stays byte-identical, including the frame-rate attributes at 25 and at 29.97. Second, a TTML save still carries its regions and styled spans unchanged. Third, probing the same document gives TTML the higher score without the .itt extension, and iTT the higher score with it.